The CA PID lookup for CAT and PMT tables compares descriptor tags against the bare literal 0x09. Elsewhere, descriptor tags are meant to come from the shared descriptor definitions. Use the named conditional-access tag here too, so that the meaning is clear at the comparison and the section helpers stay consistent with the rest of the descriptor handling. Behaviour should not change.

TS_Section_GetCAPID walks the table's descriptors up to the smaller of u16DescriptorCount and TS_MAX_DESCRIPTORS. It takes CA_PID from tConditionalAccess of the first entry whose descriptor_tag equals 0x09, then stops. The literal works, but it is a magic number. If the descriptor definitions already name the conditional-access tag, this header should use that name and not duplicate the value. So I include descriptors/descriptors.h and compare against TS_TAG_CONDITIONAL_ACCESS. I assume that header defines the constant as 0x09 and can be included from here without a cycle; both still need a check. If the constant has a different type than descriptor_tag, the comparison may warn, so that needs a look too.

I'm not changing the loop or the early returns. Null pointers still give -1, ca_pid is still written before the record is examined, the bound on count stays as it is, and the first match still wins. I'll keep the doc comment naming both the numeric tag and the constant, so readers who know the 0x09 value from the standard can map between them. Nothing else should need to change. A test should check that a CAT or PMT with a CA descriptor after other descriptors still yields its CA_PID, and that a table with no such descriptor still yields TS_NO_PID.